The game should treat an unusable NPC file the same as a missing one. Today, if a folder or a named pipe sits at the NPC file path, start-up can hang on the pipe or carry on with whatever was read. A read error part-way through is also taken as a normal end of file. Each of these cases should print "NPC file … missing" and exit with status 1, as an absent file already does.

Right now `CGame::loadNPCs` calls `fopen(path, "rb")` directly and only fails when that returns null. A directory can probably be opened that way and then fails on read. A FIFO blocks in `fopen` until a writer appears. The record loop built on `LineReader` never checks `ferror`. A failed read probably looks like zeros or end of input, so the load stops at a "null record" or at `atEnd()` and the game starts with a truncated NPC list instead of failing.

Other loaders are moving to a shared `openDataFile`, which rejects anything that is not a usable regular file without blocking. I'll open the NPC file through it as well, so the rule is the same everywhere. I'll move the record loop into `NPC::readFile`, next to `readRecord`. It appends in file order, keeps the (0, 0) terminator quirk and its progress lines, and returns `!ferror(file)`. `loadNPCs` then closes the file once and routes both failures through one helper, so the message and status match the missing-file case. `spawnMrQuesty` still runs before the records are read.

Tests should cover the normal start-up lines, which stay the same, and show that a folder or FIFO at the NPC path gives the missing message with status 1 and does not hang.